The test helper that runs quillon can only start the binary directly. Some tests need to run quillon under a wrapper program, such as setpriv, that sets up the process first. The helper should accept an optional wrapper command while existing callers keep working unchanged.

Right now RunQuillon builds its argument vector starting with QUILLON_BINARY, then appends the caller's args. It forks, changes into workDirectory in the child, and calls execv on argv[0]. That means every test runs quillon directly, and nothing can be placed in front of it. I will add a trailing launcher parameter, a vector of strings that defaults to empty. The words become the launcher entries, then QUILLON_BINARY, then args. With an empty launcher the result is exactly today's command line, so current callers are unaffected. The header comment should also say that the launcher is used when one is given.

Once a launcher is present, argv[0] is something like "setpriv", not an absolute path. execv would fail on that, so I will switch to execvp, which searches PATH. QUILLON_BINARY is probably an absolute path, in which case execvp runs it directly and the default case keeps its behavior. Tests should check two things: an empty launcher still runs and reports status as before, and a launcher named on PATH actually wraps the binary.